A sender works out its reachable address once, when it is created. If it starts before any interface has an address (DHCP is slow, the cable is out), the source it reports keeps a useless address, and it is never announced on the network. If the announced name changes because of a collision or a name that is too long, the sender still reports and introduces itself by the old name. A receiver that vanishes without closing its connection is also never noticed. The sender should report its current name and address, be announced while it listens on every address, and detect silent receivers.

Right now `Sender::create` calls `reachable_address` once. From the result it builds `m_address` as reachable plus port, and `m_source` from `m_full_name` and that address. `source()` just returns `&m_source`. The mDNS announcement is made only when the reachable address is not loopback, and it gets the fixed full name. So a sender bound to every address on a machine with no configured interface gets a loopback-looking address and is skipped entirely. Nothing reacts when avahi picks a different name.

I'll keep `m_listen_address` and `m_port` and have `source()` work out the reachable address on every call. The awkward part is that callers keep the `NDIlib_source_t*` and its string pointers. If I rebuilt one record in place, I would free strings a caller still reads. So I'll keep an append-only `std::deque` of published entries, because `push_back` on a deque leaves existing elements where they are. `source()` looks up the current full name and address in it and appends only when the pair is new. Both change seldom, so the list stays short. The lookup and append happen under a new `m_source_mutex`, which also guards `m_full_name`, because `renamed()` runs on avahi's thread. `renamed()` also updates `m_announced_name`, the name used when greeting receivers, under `m_mutex`. The announcement now takes the host and name separately plus a callback that captures the raw sender pointer. I still need to check that the announcement is torn down before anything the callback touches. The registry entry can keep the address from creation time, since on the same machine 127.0.0.1 reaches it anyway. The announce condition becomes "listening on `0.0.0.0`, or not loopback", so a sender bound to every address is announced before any interface has an address. A sender bound only to loopback is still left unannounced.

For liveness, each connection gets `last_heard` and `heartbeat_queued`, touched only by the I/O thread. A single shared `m_heartbeat` control message is encoded once with `encode_heartbeat`. `keep_alive_locked(now)` queues heartbeats that are due and returns the next deadline, either a heartbeat or a receiver going silent, so `io_loop` can bound its wait by it.

Existing tests that read raw bytes now see heartbeats. The slow-reader picture test must skip them and send its own heartbeat so it is not dropped. New tests should check four things. After an interface gains an address, `source()` gives the new address while an earlier pointer stays valid. A rename shows up in `source()`. A quiet connection receives heartbeats. A receiver that sends nothing is disconnected.